The various settings form loses data. A user's stored label printer may not be installed on the computer in use. The printer box then shows nothing, and pressing OK erases that user's printer, even if only some other setting was changed. It should instead show the stored printer, marked as not available on this computer, and keep it unless another printer is chosen. Users with no stored printer should still get an empty choice. Separately, a stored polling interval written with a thousands point, such as "1.500", should be read as the number typed, not dropped to the minimum.

Today `carica` fills `ComboStampanteEticFabbr` with the voce of each printer from `elencoStampanti()`. It then selects the stored per-user value with `findText`. When the stored device string is not among the installed printers, `findText` returns -1 and nothing is selected. `OKClick` treats a negative index as an empty printer and writes that through `SettaValoriTabX` with the per-user flag set. So opening the form on another machine and saving any other setting silently clears the printer for that user. The existing test even asserts this erasure as intended, so that test has to be rewritten, not just extended.

My fix is to add the stored printer to the combo as an extra entry when it is missing. Its text gets " (non disponibile su questo computer)" appended, so the user can see why it looks odd. That entry is then selected. Because the shown text no longer equals the value to store, each item should carry its device string as item data. Lookup then uses `findData`, and `OKClick` reads `currentData()` instead of `currentText()`. I prefer this to remembering the original value on the side and skipping the write when the index is -1. That route would still leave the box blank and give the user no way to see what is stored. I'll put this in a small `caricaStampanti` helper taking the stored value.

Edge cases matter here. An empty stored value must not produce an extra entry: a user with nothing stored still sees an unselected combo with only the installed printers, and saving keeps the value null or empty. With no installed printers at all, a user with a stored printer should see exactly one entry, the marked one. A user with nothing stored should see none. Choosing an installed printer over the unavailable one must replace it for that user only. Another user's copy of the same old printer stays, and no company-wide row ever appears.

For the polling interval, the current code does `trimmed().toInt(&ok)` and passes -1 on failure, which the spin box clamps to its least value. A value typed as "1.500" fails `toInt` and becomes the minimum, though the user meant 1500. I'll read it with `Formati::leggiIntero`, which probably follows the same rules used for typed numbers, with the point as thousands separator. I'll keep the -1 fallback for anything unreadable or outside int range. That needs `session/formati.h` and `<climits>`. "1.5" should still count as not a number and land on the least value, which the tests expect to be 200.

The tests should pin down several things. In the first, two users store the same unavailable printer and user 2 opens the form. The combo has three items, with the third selected and its text showing the marker. Changing only `EditSogliaFuoriPeso` and pressing OK keeps the stored printer and saves the threshold. Reopening and picking index 1 stores "Etichette,Zebra ZPL,usb://zebra/1" for user 2 only, user 3 keeps the old one, and no company-wide value exists. User 1, with nothing stored, sees count 2, index -1, and stores nothing, with no messages shown. The no-printers test gets a count of 1 with the marked text, and user 3 gets 0. A new test covers "1.500" giving 1500 and "1.5" giving 200.

I'll also rewrap the long `LanciaSchermata` line in the test helper `apri` while touching the file.